Every uninstall handler repeats its own helper to run a command from the run's system directory with `execute` and then free the remarks text. The same goes for reading uninstall registry strings and for the uninstall key path. These copies should become one shared version in the process header, so the handlers stop drifting apart.

Today `execute` hands back a malloc'd `remarks` that the caller must free. The handlers each wrap it. One has `RunFromSystemDirectory`, which keeps only the code. Another has `Run`, which returns a `RunResult` holding the code and the remarks. Both pass `gv_runSettings.systemDirectory` and call `std::free`. The uninstall key string and the registry-text readers are copied the same way across files. I want one wrapper beside `execute` in this header. It takes the command line and the minute limit, returns the int result unchanged together with the remarks as a `std::string`, and frees the C string itself. A null remarks pointer becomes an empty string.

The header now needs `<string>`, and the implementation file needs run_settings.h. The callers switch to the shared wrapper and read `.result`. The duplicated registry reader moves to `ReadUninstallText`. `kUninstallKeyPath` becomes an inline constexpr in its header, so its out-of-line definition goes away. The ASCII case helper probably moves to ascii_case.h. A test should pin down that the result equals what `execute` returns and that remarks is empty when none are produced.